When kelhost runs with a window, loaded skin modules do not treat the host's frame as the application's main window. A preview that targets a window other than MainWindow therefore also builds the skin's own MainWindow. Modules should use the host frame as the main window, as they do in a game client.

In main, the host window is currently created only after every module has loaded and after the local "script" module has been added. Module loading is where a module gets told about its environment. The module-noting code is about to look up an optional KelSetHostMainWnd export and pass it State().hostWindow. If the window is still unset at that point, each module receives null and GetMainWnd falls back to nothing. So the fix is just to move the CreateHostWindow call so it runs before the module loop, still guarded by options.window. I prefer this to telling modules afterwards in a second pass, because the existing hook at load time already reads the state.

Without a window, hostWindow stays null, modules get null, and Preview still calls CreateMainWnd. A test should load a module with the window option on and check that GetMainWnd returns the host frame until the skin sets its own main window. It should also check that a non-MainWindow preview with a host frame no longer creates the skin's MainWindow.